The large-model bench helper still builds its state the old way, as a bare program state with its own general data and loading file fields. The rest of the test code now works through a shared session object, where the model and loading file live in a document and the cases sit with it. The bench has to build and fill its state the same way, or it falls out of step with everything else.

At present large_model_state returns a model::ProgramState and sets state.general's node, element, DOF and loading-case counts directly, along with max_time_points. LargeModel keeps that state, points state.loading_file at folder/large.inc and enters records into a separate CaseStore `cases`. The other test code now uses testing_support::Session from support/session.h. Session reaches the model through accessors such as general() and loading_file(), and it also carries its own `cases`. So the bench switches to Session and reaches these fields through the accessors. Fields such as max_time_points and case_folder stay as plain members.

What needs care is how LargeModel's own `cases` relates to the session's. I keep the member and copy it from state.cases once the loading file is set, and before enter_records and take_files. That way it starts from whatever the session holds, then gets the records and takes the scratch files from state.case_folder. The session's copy does not get the cases. The comment on LargeModel should say that the state's document holds only the model and the loading file, while `cases` holds those plus the cases. Benchmarks that use both probably need a look, to make sure they pass `cases` and not state.cases wherever the cases matter. The written large.inc should come out the same as before.